Rooms full of sprites that alternate between images draw slowly, most of all on the software OpenGL driver. Today every change of texture or addressing between two quads ends the batch, so each change costs a fresh vertex upload as well as a draw. On top of that, the software driver builds and frees many megabytes of state each frame, and the C library hands it back to the system, so the next frame page-faults it all back in. Draws must keep their order, and a texture changed mid-frame must still show its old contents to quads queued before the change.

The quad path keeps one batch per texture and addressing. DrawQuad compares the incoming texture and address with batch_texture_ and batch_address_ and flushes on any difference. FlushQuads then applies the draw state, binds one texture and sampler, calls glBufferData with the queued vertices and issues a single glDrawElements. A room whose sprites alternate images therefore does a buffer upload for every alternation, which is as many uploads as draws. The upload is the expensive part, especially on a software driver. Binding and drawing are cheap.

I want the batch to stay open across texture changes. It should become a list of runs, each holding its texture, addressing, whether it is tinted, and its first quad and count. DrawQuad appends to the last run or starts a new one when the texture or address differs. It only flushes its quads when the vertex storage is full. FlushQuads uploads once and then loops over the runs, binding each run's texture and sampler and drawing its slice. The element offset is run.first * 6 * sizeof(GLuint), which relies on the index buffer holding six indices per quad in order; I'll check how that buffer is filled. I considered sorting quads by texture or packing images into an atlas or array texture. Sorting breaks draw order. An atlas is a far larger change. Runs keep order and remove the redundant uploads.

Tinting used to be a batch-wide flag, so one tinted quad put the whole batch through the colour multiply. Now each run carries its own flag, and I call ApplyDrawState again only when the flag changes between consecutive runs. That also helps untinted runs that sit next to tinted ones.

The subtle part is coherence. UploadTexture and FreeTexture flushed when the id matched batch_texture_ or triangles_texture_. With several runs, a texture can be queued in any run, not just the last one, so checking only the current texture would let a later glTexSubImage2D change what earlier queued quads show. I'll add a Batched(id) helper that scans every run, and that counts the triangle texture only when triangles_queued_ > 0, so an idle triangle texture no longer forces a flush. When the buffer fills, Flush clears runs_, so the next DrawQuad starts a fresh run at quad 0. Clearing runs_ and resetting queued_ must happen together at the end of FlushQuads.

The memory side is separate. The software driver's per-frame allocations go back to the system through glibc's trim and return as fresh pages, and faulting them in costs more than drawing. I'll add KeepFreedMemory to the process layer and call it from Init with a 64 MB budget. That comfortably covers the over 16 MB a busy frame builds at 5,000 texture changes. On glibc it raises M_TRIM_THRESHOLD, clamped to int range. Setting that also fixes the mmap threshold at its default, so large decoded images are still returned at once. Elsewhere it does nothing.

For tests, the existing test that batches keep drawing order still applies. I'll add one that queues red-filled texture A, then texture B, refills A with green, and draws A again. The pixels must read red, blue, green in that order, which proves the flush sees A in a non-last run. The room benchmark should also report draw calls per frame next to the minimal program's count of image changes, so it shows whether the room now draws about as many calls as the image changes require.